On the recommendations page, a failure to load the recommendation list looks exactly like an empty list, and a failure to load the AI accuracy averages leaves the chips with blank values and nothing to say why. While the list is still on its way, the card area is simply blank. Users should be able to tell three states apart: still loading, genuinely no data ("暂无数据"), and could not be loaded ("数据加载失败"), with a "重试" button to ask again at once. The averages should look like the account overview's figures, with placeholders while loading and the failure in their place. The "old" mark should not show when there are no cards.

Right now RecommendPage rebuilds the card grid from c_->items and leaves it at that. An empty vector might mean the request is still pending, the list really is empty, or the request failed, and the page can't tell which. The controller only knows about failure through reloads_->failed("list", ...), which retries quietly when the gateway comes back. The accuracy chips are built from c_->generalStat, and while that is unset each AiGeneralStatItem just gets an empty value string. The page also calls stale_->setStale(barsStale) whether or not there are any cards for the mark to describe.

The cause is that the controller exposes no state beyond the data itself. I'll give RecommendController Rx flags for listLoading, listFailed and averagesFailed. Loading has to count requests in flight rather than flip a boolean, because fetchItems can run from init and from a reload while an earlier request is still pending. Decrementing a counter on both then and fail keeps listLoading true until the last request settles. The failure flags stay set while Reloads retries in the background, so the page doesn't flicker between the failure message and the spinner on every automatic attempt. init clears them, since a new page shouldn't inherit an old one's failure. A retry() clears them and calls reloads_->runNow(), so "重试" shows the loading look straight away and shows the failure again if the request fails again.

On the page, I'll put three notices beside cardGrid_ in the card column: a Loading spinner, a placeholder-coloured label with noDataText(false), and a LoadFailure whose text is noDataText(true) and whose retry signal connects to the controller's retry. A new showCardsState watches items, listLoading and listFailed, and shows exactly one of the four. Cards win whenever any exist, because after a failed background poll the cards we already have are still more useful than an error. Failure beats loading, which matches the controller keeping the failure through automatic retries. "暂无数据" appears only when nothing else applies. I considered folding this into rebuildCards, but that function tears down and rebuilds the tiles. The state only needs visibility toggles, so a separate watch that also reacts to the flags is cheaper.

For the averages I'll wrap the chips widget in a Skeleton, the same approach the account overview uses. It gets setLoading(!stat) normally, or setFailed(noDataText(true)) when there's no stat and averagesFailed is set. That means the accuracy watch has to include averagesFailed as well as generalStat. The chips are still built with empty values underneath, so the layout keeps its size. A stat that did arrive overrides a later failure flag, so figures that loaded stay visible.

updateBars will pass barsStale && !items().empty() to the stale mark, because with no cards the mark has no changes to refer to. The header needs the new members, a QLabel include and a LoadFailure forward declaration.

A test should cover each outage kind in the test gateway, once for the list and once for the averages. It should check that the card area spins (and the averages skeleton loads) while the request is pending. Then it should check that the failing part says "数据加载失败", never "暂无数据", and that the cards area shows a visible "重试" only when the list failed. Clicking it should bring back the loading look. Once the fault is cleared, the cards and all five averages should arrive without any user action.